Some tests shorten the program's first-reply time-out so silent exchanges finish quickly, then set it back by hand afterwards. If a check fails or the test returns early in between, the short time-out leaks into later tests and can make them fail. The original value should always come back.

Today the test saves command.timeouts[TimeoutFirstReply] in a local, sets it to 20 ms, calls probeExtendedMap(), and only then writes the saved value back. The restore is a plain statement, so anything that leaves the scope before it runs skips it. A failed check returns at once, and so can any early return. The next test would then run with a 20 ms first-reply time-out. The same save, set and restore pattern also sits around click("pushButton_Read_Param") in another test, so a fix in this one place is not enough.

I'll use a small scope-bound helper in the shared test header. Its constructor saves the old value and sets the new one, and its destructor puts the old value back. Copying is deleted so the value can't be restored twice. Each call site then opens a brace block around the slow call, keeping the short time-out off the later checks. Here that means declaring got first and assigning it inside the block. The helper never changes what the test does, only how the restore is guaranteed, so the existing frame-count and answer comparisons still check the behaviour as before.